The client tests have two problems. First, the loopback TCP target used by the forward-line tests, along with the helpers that connect to a local port and read until the peer closes, lives inside one test file. Other client tests, such as those for the relay work that is underway, need the same peers and would otherwise copy them. Second, GCC 12 emits a false -Wstringop-overflow warning in the SOCKS UDP-associate datagram test. The warning is noise and probably breaks warning-strict builds. The goal is shared local peers and a clean build, with every test behaving as it does now.

The test file defines a TcpTarget class with three modes. kBanner sends "hello\n" first and then echoes until the end of stream. kCollect reads to the end and then answers "got N". kSilent closes at once. It binds on loopback through bind_loopback and serves from its own thread, polling every 50 ms until its stop flag is set. Two free functions sit next to it. connect_local opens a TCP connection to 127.0.0.1. read_to_end reads until the peer closes, with bounded rounds, and returns with "<timeout>" appended if a poll waits 5000 ms with nothing arriving. Only the ClientForward tests in this file use them today.

Other client tests need the same kinds of peer: a target that speaks first, one that collects, one that closes silently. The relay that session.cpp is moving onto is the obvious case. Copying the class into each test file would let the copies drift, so I'll move all three helpers, unchanged, into a shared header, local_peers.h, that sits beside client_process.h, and include it here. Because a header can be included from several test translation units, connect_local and read_to_end should be inline. The header also needs its own includes: atomic, thread, string, poll, the socket headers, and support/sockets.h for bind_loopback. It shouldn't rely on whatever the including file happens to pull in first. I still need to check whether this file's existing includes can be trimmed once the class is gone. I'll leave them alone unless something is clearly unused.

The second problem is in UdpAssociateRelaysDatagrams. The datagram starts as a three-byte vector built from an initializer list. It then grows through push_back of the address type, the host name or address bytes, the port, and up to 8000 payload bytes. GCC 12 tracks the vector's initial three-byte allocation through the inlined growth paths and wrongly reports a write past it. Two ways to quiet it suggest themselves: a diagnostic pragma around the test, or a wider build-flag change. Both hide the warning for code I don't intend to cover. I'd rather give the compiler nothing to misjudge. I'll start from an empty vector, reserve the full worst case up front, and then insert the three leading zero bytes. A comment will explain that the reserve both fits the contents and avoids the false warning, so nobody removes it as a pointless micro-optimisation.

The reserve bound is 4 + 256 + 2 + d.size. That covers the three reserved bytes and the address-type byte, a length byte plus up to 255 name bytes for the by-name case, the two-byte port, and the payload. An IPv4 address needs far less than the 256 allowed for the name part. If the estimate were ever short, the vector would just reallocate. That is still correct behaviour and could at worst bring the warning back, so the bound doesn't need to be exact.

Nothing about what the tests send or expect changes. The three datagrams, "by address" at 20 bytes, "by name" at 300 and "large" at 8000, are built byte for byte as before. The forward tests use TcpTarget, connect_local and read_to_end exactly as they do now, only from the header.

What matters to check is that the suite builds cleanly under GCC 12 with the stringop warning active, and that the ClientForward and ClientSocks tests still pass with the same expectations. That covers banner-first targets, ends of stream carried each way, silent targets on reused tunnels, and UDP round trips of every size. A second test file including the header alongside this one should link without duplicate-symbol errors.